Code that handles catalogue entries hides the fact that an entry is a raw, non-owning pointer behind the `PFileInfo` alias. That makes ownership, nullability and constness hard to read at each use. Entries in the mount tree, the filter, recovery and the recovery stream should be spelled as plain `TFileInfo*`. Where a function needs an entry it cannot do without, it should take a const reference. Behaviour must stay the same.

Right now `TMountNode::Entry`, `TMountTree::Add`, `NodeOf` and the `Index` map all use the `PFileInfo` alias. So do the filter's row and folder fields, recovery's child indexes and `Recovered` set, and `TRecoveryStream`. Reading `const PFileInfo parent` in `ParentNode`, it isn't obvious whether the pointer or the pointee is const. It is the pointer, so it becomes `TFileInfo* const`. In the mount tree header I only need to respell the types. The node stores, and `NodeOf` looks up, the same non-owning pointer, and the pointer hashing in the unordered map is unchanged.

I considered switching everything to references. But `Entry` is documented as possibly null for the top folder, and `GetResult` returns null outside the results, so pointers stay where null is meaningful. `Accepts`, `AcceptsInAnyFolder` and `AcceptsLocked` always need an entry, so those take `const TFileInfo&`. Their callers, and any code that passes a `TEntryFilter`, need a look so they dereference after checking for null. `TDiskItems` probably already holds `TFileInfo*`, because the loops take its elements directly. No behaviour changes, so the existing mount-tree and recovery tests should pass as they are. One useful check is that `NodeOf` still maps the volume root entry to the top node.